The serial plan struct mixes what the user asked for on the command line (--serial, address, format, counter, value, keep) with what the run later settled (number, bytes, source, state). This blurs which fields are fixed input and which are outcome. The two should be separated so each part has one clear meaning.

Today `serials::Plan` carries both the --serial switches and the result. `recordOf(const Plan&)` reads `plan.format` to render the number's text and `plan.address` for the record's address, while the number, bytes, source and state come from the same struct. I am splitting the type: a `Request` holds the switches, and `Plan` keeps only what the run decided. The downloader then reads the address, format, value, keep flag and counter path from `options.serial`, and keeps its own `serial` for the outcome. `recordOf` therefore needs both pieces, so it takes `(const Request&, const Plan&)`.

Passing two arguments is simpler than keeping a copy of the request inside the plan, and it avoids the two drifting apart. The header declaration has to match, and every caller needs updating. That includes any event code that builds the serial event, which still needs a look. A test should pin down two things. First, the record's address and text come from the request's address and format. Second, kept bytes that hold no number still give hex text and a null value.